The archive reader's fuzz target reads the header line, the metadata, the index text and each index line, and restore's dump path. It never touches the --json output for the header or the index entries. Those documents have to be valid JSON, and so valid UTF-8, whatever bytes the archive holds. Archives can carry arbitrary bytes in paths and headers. The fuzzer should therefore check that the JSON we emit for them always serializes and parses back.

Right now parseIndex splits the index on '\n' and runs archive::ParseFileEntry on each line. On success it only calls handler::ReplacePathIdentifier on the path. For the header, the loop calls IsValidBackupHeader and SanitizeBackupHeader and then throws the result away. So the code path that turns these fields into --json output never sees hostile bytes. An invalid UTF-8 sequence in a path or header could yield a document that fails to serialize or is not accepted as JSON, and no fuzzer would catch it.

I'll add a small checkJson helper. It formats the value with util::PrettyJson, aborts if that returns nothing, and aborts again if nlohmann::json::accept rejects the text. Aborting is what surfaces the failure to the fuzzer. For entries I'll build the document with archive::IndexEntryJson, from the extract executor, passing the raw line and the parsed entry. That way the fuzzer exercises the same builder the command uses rather than a hand-made copy. I'll restructure the loop so unparsable lines `continue`, which lets both calls share one success path. For the header, the --json form looks like {"header": trimmed header}, so I'll build that with util::TrimSpace and check it. That needs the strings and json utility headers plus the extract executor header.

The main edge cases are non-UTF-8 bytes, embedded NULs, and control characters in paths or headers. The round-trip check should fail whenever escaping or replacement is missing somewhere. The header update at the top should describe the new JSON coverage.